The test HTTP server we use to simulate a misbehaving backend is too rigid for some tests. Any unmatched path always gets a hard-coded 404 JSON body that cannot be changed. There is no way to hold a request open so a test can observe the client's in-flight state and then release it. Tests also cannot inspect the request bodies the client sent, only the paths. I want the default response to be configurable, and its initial behaviour should stay the same. I also want chosen paths to be retainable until the test releases them, and recorded request bodies to be queryable per path. Without these, tests for timeouts, concurrency and payload contents cannot be written cleanly.

Right now ServeurCapricieux reads a request in accueillir, strips any query string from the path and appends the path to m_chemins. Then it calls servir straight away. In servir, a path with no entry in m_regles gets a literal 404 "Not found" JSON response with Connection: close, and then the socket disconnects. The body that accueillir has already buffered is thrown away once the path is recorded. So a test can check which paths were hit, but not what was sent. There is also no way to delay a reply, because serving happens inside the same readyRead handling.

For the fallback I want a Regle member, m_parDefaut, built in the constructor with status 404, the same JSON body and application/json. That keeps existing tests unchanged. repondreParDefaut overwrites it, and I reset it to a fresh Regle first so leftover fields from the old value don't carry over. servir then builds the status line with raison(d.status), which avoids hard-coding "Not Found". I'm reusing Regle rather than adding separate fields because it already holds status, body and content type. I'll leave a comment that this fallback write is not counted in octetsEcrits, since that counter is about what the rules send.

For bodies, accueillir appends tampon->mid(finEntetes + 4, attendus) to m_corps right after the path, so m_chemins and m_corps stay index-aligned. corps(chemin) walks both lists and returns every body sent to that path, in order. For holding requests, retenir adds a path to m_retenus. When a request arrives on a retained path, I store the socket in m_enAttente as a QPointer plus the path, emit a retenue signal so the test can wait on it, and return without serving. liberer clears m_retenus and takes the pending list with std::exchange before looping. That way anything servir triggers cannot change the list while I'm iterating it. A client may drop the socket while its request is held, and the QPointer turns null in that case, so I skip null entries.

The header needs m_parDefaut, m_retenus, m_enAttente, m_corps, the new methods and the retenue signal, plus QPointer if it isn't already included. The .cpp needs <utility> for std::exchange. liberer clears every retained path at once rather than releasing them one by one, which is enough for current needs.

Tests should check several things. The default 404 JSON is unchanged. A custom default status and body reach the client with the right reason phrase. A retained path emits retenue and gets no reply until liberer, then the client receives its rule's response. A socket closed while held is skipped without crashing. corps returns the POST bodies in order for one path and nothing for paths that were never requested.